The main window lets me edit fish, tank, accessories and MIDI lists, but I have no way to see the whole tank actually playing while I work. I want a modeless window that shows the composed tank in motion and keeps up with my edits. It should open from a button and from F5.

Right now the main window header declares the page widgets plus Button7, Button10, Button1 and ComboBox1, with handlers for each button, SaveClick and TurnPage. Nothing shows the tank running as a whole, so checking a change means guessing. The preview itself belongs in its own widget with its own timer and state. In this header I only need a forward declaration of that class, a LiveViewButton and LiveView1 member, and a public LiveViewClick handler. That handler is public so the screenshot path can open the preview, grab it after a short wait and save a picture for the documentation.

The view is created once and shown, raised and activated on each click, the same way Button10Click brings up the version window. Making a new window per click would lose the fish positions. Reopening the same one keeps them.

To keep the view current, Follow should run on Refresh, which also covers undo and redo. It should also run on the accessory page's Changed signal and on the fish editor's Saved signal.

A test should pin down three things. F5 and the button open the same window. A second press does not duplicate it. After an edit, the tank is rebuilt on the next tick.